When a saved roster file or one of the demo documents is opened, the chief examiner field comes up empty, and the document's own chief examiner value is wiped too. The exam name survives. Opening a file should restore every setting exactly as it was saved, so a save-and-reopen cycle loses nothing.

The likely cause is `sEdit_KsMcChange`. It reads all the settings edits at once and copies them into `doc_.settings`: exam name, chief examiner and deputy chief examiners. While a document is being loaded, filling `sEdit_KsMc` probably fires this handler before `sEdit_Zk` and `sEdit_Fzk` hold their new text. Their empty or stale contents then overwrite `chiefExaminer` and `deputyChiefExaminers`, and writing the edits afterwards can only echo that loss. I could reorder the filling or block signals on each edit, but either fix is fragile whenever another edit is added. An early return on the `loading_` flag stops the copy at its source. I still need to check that `loading_` is set for the whole time the edits are filled, not just part of it.

The tests should pin this down. After a reopen in `SavedFileReopensIdentically`, `sEdit_Zk` should read "王主考". For every demo document, both the edit and `document().settings.chiefExaminer` should be non-empty, which proves the model itself was not clobbered. The deputy field has the same weakness and may deserve a similar check.